The MusicXML reader turns away or misreads ordinary files. Measures are placed by their number, so a repeated number merges two bars, a gap adds empty bars, and names like "X1" or numbers that count down fail. A backup into the middle of a note, a dotted forward, a voice that moves to the other staff and a chord across the staves are refused or land in the wrong place. Octave changes in transposing parts, keys for one staff, mid-measure clefs, and time symbols over other meters come out wrong. The reader should handle all of these, and refuse clearly what it cannot hold.

Today readMeasure reads the number attribute as an int between 0 and 1000, keeps m_firstMeasureNumber, and uses the difference as the bar index. That is why two measures numbered 1 fall into one bar (the current test expects the two voices "^2C5 ; v2D5"), why a jump from 5 to 9 would leave empty bars, and why "X1" or a number below the first is an error. The corpus shows the cost: 01a-Pitches-Pitches gets 32 bars for 26 measures. I will make each measure the next bar in order, keep the number only as a name, and cap the count at maxBars, taken from notationMaxScoreTicks over notationMaxBarTicks, with a clear error. New measures should also take the clef, staff lines and key of the measure before them, so a change carries forward.

The voice handling is the other root problem. The reader tracks m_voices, m_lastVoice and a single m_pendingBackup. A backup that lands inside an earlier event raises "Backup partial goes to middle of previous voice event", and a forward of three divisions raises "Unexpected duration 3." I plan to replace this with one track per voice and staff, indexed through m_trackIndex, plus a measure cursor, m_position. A voice that starts later than where its track stands is filled with rests up to that point, splitting the gap into values the model has, such as a half and a quarter for three beats. A voice that moves to the other staff goes on from where it stands there, and the staff it left gets a rest for the time it was away. A chord note takes the staff it names. A forward without a voice continues the last track. Only a gap that no rest can fill, such as one division in a part divided into thirds, should still fail, with a message naming the voice, the staff and the span.

Because the cursor now moves freely, a file could push it far out: thousands of whole rests, forwards past the bar, the same voice written over and over. I will keep each measure within maxMeasureWholes whole notes and report "Measure 1 holds more than 48 whole notes." rather than let positions run away.

The rest are smaller fixes. Transposition has to add octave-change on top of the diatonic interval, and refuse a note that goes out of range. A key with no fifths should be refused, so 13c and 13d in the corpus now fail instead of loading silently, and a key for a staff the part does not have is an error too. A common or cut symbol over a meter other than 4/4 or 2/2 should take the meter from the beats. A clef in the middle of a measure is held in m_pendingClefs and shown from the next measure. The score keeps the key and tempo it starts in, and each part keeps the clef and key of its first bar. That is probably why the percussion row's header now reads "[2 0 5]" instead of "[5 0 1]".

For the tests, I move "backup cuts an event" and "dotted forward" out of the error rows and into the reading rows with their expected voices. "Forward of a third" now needs an explicit voice to reach the duration check. I add rows for staff changes, cross-staff chords, a partial backup followed by the lower staff, octave changes, the renumbered measures, and the three runaway cases.

I also add a changesWhereTheyHappen test over four bars of two staves. It covers per-staff keys, a clef change in mid-measure, a later tempo, and a key change for both staves. It checks each measure's key and clef, the part's and the score's starting key, tonality and tempo, and checks the first part's measure keys and clefs again after refresh so that layout does not move the changes. The corpus expectations, such as 43d now having 5 voices, need updating to match.